The character-list class that backs the filtered edit fields still carries a leading "C" on its name (CCharacterList). The code around it is moving away from that prefix, so the name now reads as an odd one out. The class should be known simply as CharacterList everywhere it is used, in the settings dialog and in the filtered-edit tests, with no change in behaviour. Anyone who constructs a character list by name has to use the new spelling, so the dialog and tests must be brought along or they will stop building.

The filtered-edit tests build their allowed sets as const CCharacterList objects from kDigitCharacters or kNameCharacters and hand a pointer to SetCharacterSet. The class is declared in the character-set header as a subclass of CCharacterSet. It stores its characters and answers IsAllowed by comparing them byte for byte. I am renaming the class to CharacterList. There is no forwarding alias, so every spelling of the old name has to change together. Otherwise the build breaks.

In this test file the old name appears only as the declared type of the local sets. That is in typingLetsOnlyTheSetIn (twice), aPasteIsAllOrNothing, aClipboardWithoutTextBeeps, undoTakesBackTheLastChange, textAlreadyThereIsNeverJudged and selectAllFollowsThePlatformConvention. Each one becomes CharacterList. The constructor arguments, the pointer passing and every assertion stay exactly as they are. The settings dialog's digit_set_ and name_set_ members need the same change. I am leaving the base class CCharacterSet named as it is for now. So are CFilteredEdit and CSettingsDialog. Renaming them is separate work and would make this change bigger. I could have added a typedef from the old name to ease the move. But with only a handful of users, a clean rename is simpler and leaves no stale name behind. I should still search the rest of the project for CCharacterList to make sure nothing else refers to it.

No behaviour changes, so the existing tests are the right check. They must still compile and pass with the same expected text and beep counts. That covers filtered typing, paste as all or nothing, beeping on a clipboard without text, undo, existing text left alone, and select-all. No new test is needed. The one thing to watch is that the constructor stays explicit and keeps taking a string_view.